`compatta` can finish with a success status even when the sources contain errors that the scenario author has to fix. `controlla` already counts these errors, so the two commands can disagree about the same scenario. `compatta` should list those author errors on standard error and exit with the scenario-error status. The result should match `controlla`, and also `disegna` and `documenti`, which should report them the same way. The warning about a leftover track file, the timings and the directory lock must keep working as they do now.

Today `compatta_sorgenti` does all the reading setup itself. It fills in a `modello` with line and train, takes the directory lock, builds a `fonte_disco` without consuming, and calls `compatta` with level 0 or 1 depending on `senza_tracciato`. When `senza_tracciato` is set and there is no hard error it calls `avvisa_tracciato_rimasto`. `disegna`, `documenti_di_un_treno` and `controlla_sorgenti` each repeat much of this setup with small differences: some take the lock, some don't, and one uses a check phase instead of compaction. Each new rule has to be copied into all four places. That duplication is probably why author-level errors (`numero_errori_autore`) are reported nowhere in `compatta`: it only looks at `r.errore`.

I'll move the setup into one shared scenario reader, configured through named options: lock, phase, no track, leftover-track check, and timings. Each command then keeps only its own reporting. I prefer this to adding a fifth copy of the counter check. `documenti` keeps its single lock around every train, so its per-train reads ask for no lock. After that, `compatta` checks `r.errore` first and then `m.numero_errori_autore > 0`, printing `testo_errori_autore`. The `rigoroso` check comes after both.

There are edge cases to keep. The leftover-track warning used to be given only when compaction had no error. I still need to confirm the shared reader keeps that condition. I also need to check whether compaction already replaces files before author errors are detected. Timings must still be printed before any error. Include paths change because `piattaforma` and `fonte_disco` move. Tests should cover four things: a scenario with only author errors makes `compatta` print them and return `stato_errore_scenario`; a hard error still wins; the no-track warning appears only without an error; and `controlla` counts the same errors.